Several test files each carry their own small helper to read a whole file into bytes. A few also carry one to write bytes to a file. The copies go by different names, contents in some files and readAll in another, and they all do the same thing. When one copy gets a fix or a change in behaviour, the others drift. I want the test suite to read and write files through one shared helper so that every test means the same thing by "the file's bytes." The tests' assertions and coverage should stay as they are.

Today this test file defines its own contents(path) in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The tests use it in several places. They compare the shipped default design with the one just written, byte for byte. They check that a saved file starts with the "Lacetrove 0.300\r\n" header. They confirm that a failed save onto a read-only file or into a read-only folder leaves the old bytes untouched. They also split a good design into lines to build broken files.

The problem is duplication, not a bug in this copy. The package test, the installed-program test and the sheet-command test each define the same contents function. The failed-save test has a readAll with the same body under another name, plus a write helper. That is five readers with one behaviour and no single place to change it. A shared header in the test support code, file_bytes.h, gives one FileBytes for reading and one WriteFileBytes for writing. Each test file includes it and drops its local copy.

The alternative the code invites is to keep the per-file helpers and just align their names. That would still leave five bodies to keep in step, so a shared helper is better. I considered making the reader assert on a failed open. I am keeping the present behaviour of returning an empty array instead. The read-only tests read files back after permissions change, and several checks compare against an expected value. An empty result then shows up as a clear mismatch rather than a fatal abort partway through a test. The shared reader must keep exactly that behaviour so no assertion's meaning shifts.

Writing is a little different. The failed-save test's local write used ASSERT_TRUE on open and ASSERT_EQ on the byte count inside a void function. The shared WriteFileBytes is called the same way, as a plain statement, so it probably keeps that shape. Whether its failures still stop the test needs a look when I write the header. This file only needs the reader, though, so the return type matters here only as far as it is a QByteArray. The tests call startsWith and split('\n') on the result and compare it with old, a QByteArray.

Beyond this file, the other test files drop their local helpers and call the shared ones. The header has to be reachable from every test target that includes it, so the test build's include paths and sources probably need a check. Once the local definitions are gone, the QFile include may be unused in some of these files. It is still needed where QFile::setPermissions and QFile::exists are called, so I leave the includes alone rather than guess.

No new test is needed, since the point is that nothing observable changes. What must hold is that every existing comparison still passes. That covers the shipped-design byte equality, the header prefix after save, the unchanged bytes after both read-only save cases, and the first thirty lines used to build the broken files.